The namespace names `Module3Tusin` and `Module1` say nothing about what the code in them does. `Tusin` is an unclear word, and the numbered "module" names tell a reader nothing. Anyone reading or calling this code has to guess. The communication functions and the common application helpers should sit under names that describe them.

This header declares three comparisons of the controller's axis configuration and passes the result out as ints. It also declares the start-up connection dialogue `CtConnectAtStart` and `fChangeToOffline`. The comparisons sit in `Module3Tusin`, and the dialogue functions sit in `Module1`. Neither name is useful. I am renaming `Module3Tusin` to `Comm` and `Module1` to `Common` across the project. This file changes only in those namespace names. The declarations and their comments stay exactly as they are, and so does the `Online` namespace.

This is a plain rename with no inline namespaces or aliases to keep the old names working. That means every caller has to move at the same time: the link fixture, the online parameter read, the reset-all routine, CmdHost, jog, the task-text test, the version header and the benchmark. I am also tidying the same kind of names elsewhere, such as `CommandSu` to `CommandCount` and `TusinFlush` to `FlushQueue`. I still need to search for any leftover `Module1::` or `Module3Tusin::` references and `using namespace` lines. There is no new behaviour, so the existing tests compiling and passing is the check that matters.